The requantizer with noise shaping is one of the heavier steps in the engine's per-frame loop, and it gains almost nothing when that loop is built for AVX2. Each frame does its own ring-buffer bookkeeping, turns its own dither words into doubles, and sums all the older feedback taps alone. It should run noticeably faster inside the engine's 64-frame chunks, in both the baseline and the AVX2 builds. The output must stay bit for bit what it is today, through resets, shaper resets, clears and word-length changes.

Today `RequantizerFrames::frame` handles one frame at a time. It draws or receives four generator words and turns two pairs into uniforms with scalar conversions. It sums taps 11 down to 1 from `history_`, a 12-entry ring stored twice over so the read never wraps, then adds the newest error from a register. It truncates with the SSE2 convert pair and falls back to `std::trunc`. Each frame advances `position_` modulo 12 and stores its error twice. Every one of these costs is paid per frame, and only two lanes are used, so an AVX2 build of the engine loop has little to gain.

The useful observation is about dependencies. A frame depends on the previous frame's error only through the newest tap. The eleven older taps of frame i and those of frame i+1 are therefore both known before frame i runs. The two sums can go in one four-lane vector. One unaligned load fetches a tap's error pair for both frames, the coefficient is stored four times, and `nextOlder_` keeps frame i+1's half. This needs the errors as a straight array, so I lay them out as the 12 errors before the run followed by room for the run's own. For a run of at most 64 frames, which is the engine's chunk (I'll add a static_assert to tie them), the feedback never wraps and each error is stored once. `endRun` copies the run's last 12 back to the front. Each sum still runs from the oldest tap to the newest and truncates toward zero, so the results match the current code exactly.

I'll write this with GCC vector extensions rather than intrinsics. This header is compiled for the baseline, and it is also inlined into a loop built for AVX2. Vector types let the same source become 128-bit or 256-bit code depending on where it lands. Four-lane values go into `uniforms` by reference to avoid the baseline calling-convention issue. Truncation gets a `kWide` template flag: under AVX2 it is a single `vroundpd` rounding toward zero through inline asm, because the baseline build cannot use the intrinsic. Otherwise it keeps the 32-bit conversion with the `std::trunc` fallback beyond 2^31. Dither moves into `prepareDither`, which converts 16 words at a time. It uses the signed conversion plus an exact 2^31 and stores the (left, right) pairs at index 4(i mod 16) + i/16, which matches the order in which the engine's NoiseRun leaves the words.

The ring position still matters in one place. When something restarts it at 0 (`reset`, or a changed shaper reset serial), the old ring's reading order changes. `position_` now only advances by whole runs, and `restartPosition` rotates the 12 stored errors into the order the old ring would give from position 0. A word-length change rescales only the first 12 pairs, since the rest is scratch. `frames()` reads the last error from pair 11, so a `clear()` is still seen.

Edge cases: a final chunk shorter than 16 frames means fewer than 16 word groups, and the unused words in a group get converted but are never read. The single-frame `Requantizer::frame` path places its four words at 0, 4, 8, 12, runs a one-frame run and ends it. `nextFrame_` must reset in `endRun` so a new run never reuses a stale half. The pair load for the last frame of a run reads only errors already written. In the engine, `prepareDither` has to come after the NoiseRun finishes and `endRun` after the limiter pass, both only when quantizing.

A test should compare output bit for bit against a straightforward scalar reference of the old ring. It should cover chunk lengths of 1, under 16 and 64, blocks spanning several runs, resets and shaper resets at various positions, clears, and word-length changes. It should also check that the baseline and AVX2 paths agree, and include samples large enough to take the `std::trunc` fallback.